The deep-zoom tests have no shared way to check a deep build against a straightforward high-precision computation of the same view. Each test that wants that check has to work out its own pixel offsets and its own comparison, and they can easily drift from what the deep build actually iterates. I want a common test helper. It should render a view, or just a rectangle of it, by iterating every pixel in MPFR at a chosen precision. It should then assert that the deep image agrees: identical escape counts, colours within one level, and an image that is not trivially blank.

The test header already has job-building helpers such as FixedPointCenter, which formats a centre with mpfr_snprintf. It has nothing that produces an independent image to compare a BuildDeepView result against. The reference orbit code, and how it is computed and possibly cached, is changing around this. So I want a check that does not go through any of that: each pixel iterated from scratch in MPFR via mpfr_reference::Iterate.

The important detail is the point each pixel represents. If the reference used its own notion of pixel position, counts would differ for reasons unrelated to the deep math. So I compute the offset exactly as the deep build does: FloatExp of (index − half dimension) times job.pixelSize, integer-halving width and height. I pass the mantissa and exponent separately so huge negative exponents survive. Julia parameters, g, radius2 and maxIterations come straight from the DeepJob.

Full-view MPFR iteration is slow, so I allow a window. It is given as top/bottom/left/right half-open bounds, with bottom and right clamped to the job's height and width. Cells outside the window are left untouched in the image, so a caller can fill the rest another way. Work is split by rows through ForEachRange from the parallel helper. Each pixel stores count, the final re/im and value into the Image cell so that painting goes through the same colour path as the deep image.

The comparison paints both images. It counts mismatched escape counts and colour channels differing by more than 1. It reports only the first five of each via ADD_FAILURE so a broken build does not flood the log, and then asserts both totals are zero. Agreement on a blank or uniform view proves little. So I also require that more than half the reference pixels escape, meaning count ≥ 0. I also require that the deep image's count spread exceeds 10, using the max minus the min clamped at zero, so non-escaping negatives do not inflate it.

This needs gtest, Parallel.h and the MPFR reference header included here. Tests using it should pin down exact count equality at the precision the build itself uses. DeepOrbitBits is now exposed, probably for exactly this, and the benchmark uses it too. Colour tolerance stays at one level to absorb rounding in the final value.